MolWindow opens its polymorphism-frequency and distance result windows itself, reaching into the launcher and filling each window by hand. Showing these result tables should go through one shared path instead, so that other windows can present them the same way without repeating the open-and-fill steps.

Right now cmdFreqs_Click calls m_context.launcher.Open<MolPolyWindow>() and then Fill with m_pairwise_table and m_pairwise_data. The done callback in cmdDist_Click does the same for MolDistWindow, moving the table and values built off the GUI thread into Fill. So MolWindow has to know each concrete window type and how it gets populated. I could keep that and copy it wherever else these tables are shown, but that ties every caller to the window classes. I'd rather have free helpers, one each for the poly table and the distance table, that take the context plus the data and do the open and fill. MolWindow then only hands over its data.

The distance path still has to call m_run.Finish() before showing the table. It also has to move from *table and *values exactly as it does now. The helpers need to be declared in a header that this file includes, and the includes for the window types could probably then go. A test should confirm that each button still opens the correct window, filled with the same data as before.